When the main window is shrunk, every control in a pane shrinks or moves by the same fraction of the shortfall, down to 150 pixels in both directions. This pulls the bottom row of buttons narrower than they need and lets the text switch and the fit button end up overlapping it. Shrinking should take room only from the two previews, never make a pane narrower than designed, and stop before anything overlaps.

Today `GrowingLayout::growth()` clamps the shrink at `kMaximumShrink` (150) in both width and height, and `setGeometry` applies each edge's fractional share to that negative growth with `lround`. So a control at share 0.5 still moves or shrinks when the pane gets smaller. The bottom row fills its designed width, so any horizontal shrink squeezes it. Vertically, half-shares lift the middle controls only half as far as the bottom row, which rises into them. I want `kMaximumShrink` as a QSize of {0, 120}: no horizontal shrink at all, and 120 down, which still keeps the text switch above the bottom row. In `share`, a negative whole with a part below 1 gives 0. That way only edges that follow fully move, and the room comes out of the previews, whose bottom edges have share 1. Partial shares still apply when growing. `minimumSize()` also has to subtract the parent's contents margins, because Qt adds the frame back and the designed size already includes it. `SB_ajustar1` sits at y 440, which would collide with the raised bottom row, so I move it up to 325, between "XX----" and "Nome".

The test should resize to 300×300 and check that the central widget stays 800 wide and no lower than 582−120. Then at 800×462 it should check that the tabs, labels, RxSwitch1 and both fit buttons keep their designed geometry, that the scroll boxes lose exactly 120 in height, that the bottom buttons sit at 553−120, and that RxSwitch1's bottom stays above BitBtn3.